The fault seams used by the file tests are written out twice, once for Windows and once for POSIX, in two long parallel blocks. Each seam's name, its comment and its expected FileAnswers are repeated in both, and every replaced call spells out its error code and failure return by hand. Adding or changing a seam means editing two places that can quietly drift apart. I want each seam declared once, with only the replaced system call differing per platform, and with the failure lambdas short enough to read at a glance. Test behaviour must stay the same on both platforms.

Today the file holds RealSeam and then an `#ifdef _WIN32` split that defines RenameDenied, RenameAcrossDevices, HalfTransfers, DiskFullHalfway, FlushFails, LockNeverObtained, OpenDenied and ReadFails in full, twice. The kAnswers values are identical across the two branches. Only the ScopedFileCall members differ: moveFileEx versus rename, writeFile and readFile versus write and pread, flushFileBuffers versus fsync, and so on. Each seam also carries a kName string. That string is duplicated too, and it is the kind of thing that drifts.

My plan is to turn the split inside out. Each struct is declared once with its comment and kAnswers, and the `#ifdef` sits only around the ScopedFileCall members. DiskFullHalfway's static wroteHalf flag and the constructor that clears it are shared in the same way. I am also dropping kName. Anything that still reads `Seam::kName` for naming typed tests probably has to switch to another naming scheme, so those users still need a look before I remove it. The LockNeverObtained comment about pauses taking no time only holds on POSIX, where nanosleep is replaced, so I will say so.

Most failing lambdas follow one of two patterns. On Windows they set the last error and return FALSE. On POSIX they set errno and return -1. I will add a small helper, Fail, with one definition per platform. On Windows it takes a DWORD, calls SetLastError and returns a BOOL FALSE. On POSIX it is a template on the result type, defaulting to int, that sets errno and returns -1. The template matters because write and pread return ssize_t while rename, fsync, flock and open return int, so those calls get `Fail<ssize_t>`. I prefer one helper with a result-type parameter over writing `static_cast<ssize_t>(-1)` at each call, and over separate named helpers per return type.

Some replacements do not fit the pattern, and I will leave them explicit. OpenDenied on Windows returns INVALID_HANDLE_VALUE from createFile, not a BOOL, so it keeps its own SetLastError and return. LockNeverObtained on Windows reports WAIT_TIMEOUT from waitForSingleObject and sets no error, so Fail does not apply there either. In DiskFullHalfway I will fold the if and return into a conditional expression. The two arms are brought to one common type for that to compile. On Windows, Fail returns BOOL and so does writeFile. On POSIX I keep the lambda's explicit `-> ssize_t` and use `Fail<ssize_t>(ENOSPC)`. Without that the int default would not match the ssize_t that write returns. The EWOULDBLOCK failure for flock uses the int default, which matches.

The error codes must stay exactly as they are so that the status mapping is tested the same way. That means ERROR_ACCESS_DENIED and EACCES for denied renames and opens, ERROR_NOT_SAME_DEVICE and EXDEV across devices, ERROR_DISK_FULL and ENOSPC, ERROR_IO_DEVICE and EIO for flush, and ERROR_CRC and EIO for reads. HalfTransfers keeps passing `std::max(1, size / 2)` through to the real call on both platforms. The order of the structs is unchanged.

No new test is needed for this. The existing seam-parameterised file tests should pass unchanged on both Windows and POSIX builds, and compiling on both confirms that each call to Fail gives the right return type for its replaced call. Another test file is starting to include the fault header, so the header has to stay self-contained under either platform macro.